Migrating into a freshly initialised installation fails. `init` creates today's join table, which is empty, and the source usually has a join table for the same day. So `db migrate --from` counts that table as occupied, refuses the whole copy, and writes nothing. The manual's procedure (init a new folder, then migrate back) therefore breaks whenever both steps happen on a day the source has a join table for. An empty join table in the target should take the source's rows just as a missing one would. A join table that holds rows must still be refused.

Today the occupancy check walks the plan's tables and skips shared kinds and tables named by point. For every other table that `target_.exists(id)` reports, it appends the table's location to `report_.occupied`. Existence is all it looks at, so a join table that `init` laid out empty is treated the same as one full of another installation's data. That is why the server test moving an installation back sits disabled: the run exits refused and names the day's `j_YYMMDD.db`.

I want to narrow the rule only for the Join kind. If the table exists, I open it with `openExisting`, run `trySelect`, and let it through only if the read succeeds and returns no rows. If opening or reading fails, the table still counts as occupied, so a table we cannot inspect never gets overwritten quietly. I am not relaxing the rule for every kind. Only the join table of the current day is made automatically on start, and an empty registry or hourly table in a target probably means something else. Deleting the empty file before migrating would work too, but that puts the burden on the user and breaks the manual's steps.

In the migration unit tests, the refusal test used to plant an empty join table as one of the things that must be refused. That would now pass through, so it has to hold one row to keep proving that a join table with rows is refused. The test double that wraps a table delegates each method to its inner table. It probably needs `forEachRow` passed through as well, since the interface seems to have that method and the copy may read through it.

The new test fills the source, plants empty join tables for two of the source's days in the target, and migrates. It should check that the report is ok, that `occupied` and `mismatches` are empty, and that the copied day's join table reads back with the same row count as the original, which is three. The server test can then be enabled, with its comment trimmed to say the empty polling-day table is filled like a missing one.